The per-folder thumbnail cache ("thumbnail.dat", and the program's other caches in the same format) is too trusting and too coarse. A picture replaced by another of the same size and modification time, to the millisecond, keeps its old thumbnail. Opening the cache loads every thumbnail into memory at once. Damaged JPEG data is not detected, and writing the cache replaces whatever file sits in its place. Stale thumbnails must never be shown. Opening a large folder should stay cheap. A damaged or foreign file must be refused, and a file the program did not write must be left alone.

Today the cache is version 1. The file is a header with an entry count, then each entry inline: name, size, modification time in milliseconds, JPEG length and JPEG bytes. Read opens the path with QFile and runs DecodeFrom, which pulls every entry's JPEG into the hash and runs FitsBox on each one. Write builds the whole file in one QByteArray through Encode and hands it to WriteFileAtomic. Find matches on size and mtimeMs only. That explains each complaint. A rewritten file with equal size and millisecond time is taken as unchanged. Memory grows with the folder. Nothing checks whether the bytes are the ones that were written. The open follows links and can wait on a pipe.

I'm moving to version 2. The stamp becomes size, modification and change time in nanoseconds, and inode, read straight from stat. A replaced file then differs in ctime or inode even when size and mtime match. I'll put the comparison in one function, SameStamp, and have it refuse a stamp of no file (size below zero). The file layout is header, then the JPEG data one after another, then the index, then a fixed trailer. The trailer holds the index offset, index length, entry count, a CRC over the index, and the mark again. With the index last, a writer can stream entries in one pass, and a reader can take the index and leave the data on disk. I considered keeping the inline layout and adding checksums. That would still force a full read to find the names, so I'm not doing it.

Reading keeps a Source: either an open descriptor read with pread or an in-memory buffer, shared by every held entry. Data is fetched only in DataOf. There it must match its per-entry CRC, which covers the name, the stamp fields as stored, and the data. Its JPEG header must also fit the box before anything decodes it. The open uses O_NOFOLLOW and O_NONBLOCK, and is kept only for a regular file owned by this user. The trailer has to line up exactly. The index must end where the trailer starts and be no larger than kMostIndexBytes. The count cannot exceed the index bytes divided by the smallest entry. Every offset and length must stay inside the data region and below MostJpegBytes. Any failure refuses the whole file.

Writing first checks the target with lstat. A missing file may be created. A link, a non-regular file or another user's file is never written over. When the caller asks, the file must also start with the mark. The data is then streamed through a writer callback, so the writing helper in the fs utility has to gain a streaming form. Encode and Write share one template, so the two cannot drift. Entries with empty data or names, or oversized data, are skipped. An entry whose lazily read data now fails its check falls out of the rewritten file, which is the right outcome. The shared descriptor still points at the old inode after the atomic replace, so pending reads stay valid.

The interface changes. Find takes a stamp and returns the bytes. I'm adding Holds, Stamp and Put, and Carry, which copies an entry to a new name and stamp without reading its data. The callers (the thumb list, the miniature store) and the tests built on mtimeMs all need to be moved over.

Tests should cover truncation, garbage, an empty file, trailing bytes, a different box, a flipped index bit, and counts or lengths beyond the file with a sound index CRC. Each must be refused. Files without the mark must stay untouched after a write, while damaged files of ours are rewritten. An unchanged picture must still be found through its fresh stamp.